The glow around the status indicator dot gets cut off at the view's edges. The dot nearly fills its small view, so the blur has no room to fade and shows a hard edge. The glow should fade out smoothly past the view's rectangle, in both windows and rendered images.

Right now drawRect sets a shadow of the fill colour, with blur 4 and no offset, on the context before filling the circle. The circle's diameter is the smaller side minus one, so the blur runs straight into the view's clip and gets cut. The base View can already paint past its bounds: when shadowOverhang is set, the effect draws layer shadows behind the view. But it only does that when a layer exists, and this dot has none. My plan is to make that hook overridable with a virtual drawBeyondBounds that by default renders the layer shadows. The dot sets an overhang of twice the blur radius and paints its glow there with GraphicsContext::paintShadow. drawRect then keeps only the fill and the stroke, with no shadow.

Colour choice and the circle path move into shared helpers, so both paths agree. An unknown status or a degenerate size draws nothing. A public glow() accessor exposes the shadow so tests can check it. The test should check that the stroke has no shadow, and that glow() has blur 4, zero offset, and the fill colour. It should also check that status 7 gives no drawing and no glow, and that pixels just past the view's edges are tinted.